The video lookup takes its VM state as an optional trailing argument, unlike the sprite and brush lookups, which take the state first. That makes callers inconsistent and easy to get wrong. The video lookup should follow the same state-first convention with unchanged behaviour, so that all object lookups read alike.

FindVideoById currently takes the id, the out pointer, flags defaulting to 0, and finally a VmState* defaulting to nullptr. The header comment says the state is needed only with QZ_FINDVIDEO_MODIFY, to open the copy for the layers. FindSprite takes (state, id, out, flags), and I am also reordering FindBrushForChange to (state, id, out, flags). The video lookup is the odd one. Because state defaults to null, a caller that wants the modify flag can easily forget it. In this file, CheckVideo passes it last and VideoOpenVideo omits it.

I move state to the front and make it required, keeping the flags default. Every caller has to be updated: CheckVideo, VideoOpenVideo, ReadVideoAttribute and InsertVideoLayer all pass their state. VideoOfLayer has no state and passes nullptr explicitly with QZ_FINDVIDEO_LAYERONLY, which keeps its current behaviour. A test should check that lookups still find videos and still return the same errors, including with the modify flag.